There are two helpers that overwrite a string's storage before it is given back, and they do the same thing. One lives with the key decoder and the other with the core secret-text code. The "grow the buffer by hand and wipe the old storage" logic is also written out three times: in the key decoder, the JSON line reader and the session's send path. Password handling should rest on one wipe and one wiping append. That way every place behaves the same, and a fix lands in one spot.

Today the key decoder defines `wipeStorage` next to `KeyEvent` and uses sodium_memzero on the full capacity before clearing. The core secret-text code has `wipeString`, which does exactly the same. The frontend (line input, line editor, input loop) and the masked-line tests call `wipeStorage`. The JSON line reader and `Session::sendMessage` call `wipeString`. The key decoder also keeps a private `appendWiping`. The reader and the session each repeat that logic inline, and the session's copy differs slightly: it reserves twice the combined size rather than the larger of double the capacity and the needed size.

I will keep `wipeString` and drop `wipeStorage` from the key decoder header and source. `appendWiping` moves into the secret-text module beside it and uses `wipeString`. The key decoder, line input, line editor and input loop then include core/secret_text.h and switch names. The reader and the session call `appendWiping` instead of growing by hand. In the session, only a send buffer holding a secret goes through it; otherwise a plain `+=` is enough. The session's growth factor changes as a side effect. That only affects how much is reserved, not whether the old storage gets wiped. The appendWiping declaration presumably has to be added to core/secret_text.h, and that still needs a look.

The tests keep their meaning. They only swap `wipeStorage` for `wipeString` wherever they wipe a paste's text, a submitted line or the local password copy. They still pin down that the editor's storage and the watched allocations hold no piece of the secret afterwards.